A channel's choices are scattered and change silently. The port text, IP, socket, On state and serial settings live outside the channel and are handed to it at switch-on. Modes and module values can be written straight through mutable references, so nothing hears about the change. As a result, the window, a setup file, scripts and a headless run can disagree about a channel's state. I want each channel to own its choices, serial settings and line-mode send history. Every change should be announced, and `on` should match the real link state, including after a failed switch-on.

Right now the channel hands out `ChannelModes &` and `ChannelModule &`, and callers assign fields directly. The window's option buttons do this with a captured reference to a mode variable. The setup key table does it through a `ChannelChoices &` passed beside the channel. `setLocalEcho` is an inline field write. `switchOn(choices, settings)` takes whatever the caller built, so no single owner holds the port text, host, socket or `on`. `serialSettings()` reports only what the port was last switched on with or changed to. Apart from `formatChanged()`, nothing signals when a mode, a module value or a choice changes, so any other view of the channel drifts.

The fix is to make the channel the owner and route every write through a setter that emits. I'm dropping the mutable `modes()` and `module()` overloads and keeping only the const readers. That way the compiler finds every direct write, and each one must move to a setter such as `setDisplayMode`, `setTransmitMode`, `setHexEntry`, `setTimeOut`, `setAccumulate`, `setLineEnding`, `setZmodemAutoStart` or `setZmodemQuietSeconds`. Each emits `modesChanged()` only when the value actually differs, through one small `change()` template. I also considered keeping the references and having callers emit afterwards, but that relies on every caller remembering, which is exactly what fails today. `setFormat` is the exception: a re-click still emits `formatChanged()` and `modesChanged()`, because the options redraw from it. `setSignOnDefaults` computes the defaults on a copy and applies time-out and accumulate through the setters so they announce too.

Choices get the same treatment. The channel holds a `ChannelChoices`, with `setChoices`, `setPortText`, `setHost` and `setSocket` emitting `choicesChanged()` only when port, host, socket or `on` differ. `switchOn()` then reads the channel's own choices and serial settings instead of parameters. I'm splitting the settings in two: `serialSettings()` becomes the chosen string, kept for the run. `switchedOnSettings()` is what the port actually runs with, so `changeSettings()` no longer overwrites the operator's choice. The check that refuses listening beyond loopback moves onto the channel as `listenBeyondLoopbackRefusal()`, reading its own choices. Sent-line history for Up, Down and Ctrl+R also belongs to the channel, since it lasts the run like the transmit records.

The tricky case is `on`. A setup may set it true ahead of a switch-on, but afterwards it must match the link. So a private `followLink()` runs in the `onChanged` handler and also when `switchOnFailed` fires. The latter currently just forwards to `failed` and needs a lambda. A switch-on that fails must leave `on` false and emit `choicesChanged()` once, not leave a stale true.

Several other places need updating. The setup key table's getter and setter lambdas drop the separate choices argument and call the channel setters, and a small `appliedBy` helper feeds parsed optionals into member setters. `ChannelGroup` binds its option buttons to the setters and, through a new `bindChoices()`, listens for `choicesChanged()`. It probably needs signal blocking so its own field edits don't echo back. It no longer needs the `CaptureSession`. Every `switchOn` caller must set choices first. I still need to check whether anything else writes through `modes()` or `module()`.

Tests should pin down several behaviours. Each setter emits `modesChanged()` once on a real change and not at all on a repeat, while `setFormat` emits even on a repeat. Setting identical choices emits nothing. A failed switch-on leaves `choices().on` false. `changeSettings` alters `switchedOnSettings()` but not `serialSettings()`. Loading a setup file should yield the same choices and modes when read back.